The EMF+ player ignores container records. When a metafile opens a container, draws inside it with its own world transform and clip, and then ends it, the player leaves the drawing in the parent's world. Nested content lands at the wrong place and size, and state set inside the container is not undone at its end. A container given a source and destination rectangle should map its units onto the parent's world. Ending a container should bring back the parent's transforms and clip. Metafiles written by common tools use containers heavily, so today they render visibly wrong.

Today the player keeps a world transform and a page transform, and everything maps through world_ * page_. That includes ToPainter, the clip combination, OffsetClip and FillRegion. Save and Restore store and bring back world, page and clip under an index in saved_. There is no case for records 0x4027 to 0x4029, so begin-container and end-container records are skipped. The world transform a container sets is then applied as though it were the outermost one, and it leaks past the container's end.

A container starts a fresh world inside its parent's world. I'll keep a third transform, container_, between world_ and page_. It holds the open containers' units expressed in the outermost world. Opening a container pushes the current state onto saved_ under the record's index. It then folds transform * world_ * container_ into container_ and resets world_ to identity. The no-params record uses an identity transform. The rectangle form maps the source rect onto the destination rect: translate by minus the source origin, scale by the ratio of the sizes, then translate to the destination origin. I'll reject it if reading fails, if either rect is not finite, or if the source has a zero width or height. I could instead fold the container into world_ and keep a separate saved world, but then SetWorldTransform inside the container would wipe out the parent's mapping. A separate factor keeps reset and set of the world transform local to the container.

The format has containers and saves share one stack of numbers, so EndContainer can reuse Restore's lookup. Saved gains a container field, and both Save and Restore carry it. One helper, WorldToDevice, returns world_ * container_ * page_, and every place that currently writes world_ * page_ should use it so that none is missed. The clip stays in device units, so a clip set inside a container is simply replaced at the end. The parent's clip keeps constraining the drawing inside. The header comment should stop listing containers as not played. It can also mention that shapes too complex to combine leave the clip as it was, and that a path gradient uses its first surrounding colour.

A test should set a parent translation and clip, then open a plain container with a scaled world and fill a rectangle. Inside that it should open a nested rect-mapped container and fill again. After ending both, a fill should show the parent's translation and clip, not the clip set inside the container. The probes should cover the scaled fill, its margin, the inner square at its mapped place, the inner square cut by the parent's clip, and pixels just inside and outside the parent's clip afterwards.